On Windows the command-line converter writes its messages to standard error and standard output as UTF-8 bytes. When that output is redirected to a file or another program, the reader expects the ANSI code page, Windows-1251 on a Russian system, so the Russian refusal and warning lines arrive garbled. Messages should instead come out in the ANSI code page when redirected. A letter that code page cannot hold, such as a Kazakh letter in a file name, should appear as "?" so the rest of the line stays readable.

Today every message leaves through std::fprintf, std::fputs or std::puts with the UTF-8 text built inside the program. That covers warnings, information, confirmations, the skip report, file errors, usage, help and version. The bytes go out unchanged. The process tests pin this down: SharingTest and FileNameTest compare the captured standard error against the UTF-8 "Файл … открыть не удалось!" line. That locks in the wrong behaviour for a redirected stream on a Russian Windows machine.

I'm sending all console output through one printing helper in a console module, and confirmation replies through a matching reader, rather than converting at each fprintf site. There are many call sites in TerminalBoxes and in Main/Convert, and a single place that knows the stream's encoding keeps them consistent. It probably also lets a real console get the wide text whole. A redirected stream gets the ANSI code page, with unmappable characters replaced by "?". The reply read in Ask has to go the other way, so that IsYes sees text in the program's own encoding.

The tests then need to expect bytes, not UTF-8. I'm adding a small helper in the test file that builds the refusal line from its Windows-1251 bytes around a path. Both refusal checks use it. The sharing case passes the held path, which is plain ASCII in the temp folder. The Kazakh case is the real edge: the wide command line and W calls still open the file correctly, but the error line must show the missing name with the letter absent from Windows-1251 turned into "?". The test's comment has to say so, not claim the name survives intact.